The combat code has no shared run state for the gravity beam, the flaming asteroid's current pass, or the field's flying-asteroid budget and close-pass voice. The weapon, asteroid and beam routines, and their tests, need one place to read and reset this state across a run.

This header holds the run's shared globals: the records, the mothership music flag, and the lightning frame state shared by the scout and the battleship. The combat interface is growing to cover projectile firing, asteroid hits, field placement, the gravity beam and the close-pass voice. Each of these needs state that lives for the whole run and is reached from several routines. Putting that state inside one routine's file would hide it from the run setup and from the test fixture. So I declare it here as extern, in a new weapons' targets section, and define it in the matching source file with cleared defaults.

The beam is a clsZeroPoint held by unique_ptr, following the pattern of the flaming asteroid. That means only a forward declaration here, next to clsFlamingAsteroid, and the run setup has to create it next to the shock waves. The flaming-pass flags (FlamingWaitStarted, FlamingWarned, FlamingStationHit) start false. ActiveAsteroidTarget, ActiveAsteroidCount and LastCloseVoice start at 0. LastCloseVoice is documented as 1 to 3, with 0 meaning no voice has played yet. Tests should check that hits reduce the asteroid count and that each level start resets these values.